The end-to-end test FinderEndToEnd.DragOverChromiumUnderXvfb fails under sanitizer builds. The leak checker reports memory that desktop libraries such as D-Bus and unloaded plugins hold until the process exits, and that memory is not ours. The test should pass on those leaks alone, while every other sanitizer finding still fails the run.

The test starts an inner copy of the application with QProcess. Its environment is copied and then adjusted: QT_QPA_PLATFORM becomes xcb, the inner display variable is set, and WAYLAND_DISPLAY is removed. On a real X display, D-Bus and plugins that are unloaded before the end keep allocations until the process exits. LeakSanitizer flags that memory and makes the child fail, so the leak report in a sanitizer build is noise from outside our code.

I append ":detect_leaks=0" to ASAN_OPTIONS only when the environment already contains it. That keeps whatever options the sanitizer build set and leaves plain builds alone. I don't use suppressions for particular libraries because those break as system libraries change. Other errors, such as use-after-free, still end the run. That matters because in FloatingTools the destroyed handler called UpdateChecks, which called top->isVisible() while the window was mid-destruction and only a QObject. I split out a SetChecks(bool) so the destroyed handler can call SetChecks(false) without touching the window. The test should still exercise that path without ASan reporting anything.